A node whose last reader is a Component (one lane taken out of a vector node) always has all of its adjoint lanes zeroed before each reverse pass. This happens even when every lane is picked, so that each lane's last pick could simply assign. Nodes taken apart lane by lane are common, so this zeroing is wasted work on every block. Separately, map_vjp writes its output one column at a time, which is slow for the usual narrow outputs. Both should get faster, and the results must stay bit for bit the same.

Today `mark_first_adjoint_writes` records, for each node's first lane, the index of the last instruction that reads it. When that reader is a `Component`, the node's lanes are marked for zeroing with no further check. The reason is that a Component writes only one lane of its operand, so its `first` bit could not mean "assign every lane". That is conservative, and it costs a zeroing pass on any node that is unpacked lane by lane. Now that the Component's reverse step can take a `first` flag for the one lane it picks (the header comment and `add_rows` with `first_left`), the marking can be per lane.

The rule I want is this. The reverse pass walks backward, so for each lane the first write is made by the latest instruction that touches that lane. A whole-node reader (an operator or a Pack) touches every lane. A Component touches one. So a node whose last reader is a Component can skip zeroing when every one of its lanes has a picking Component later than the node's last whole reader, or when there is no whole reader at all. In that case, the last pick of each lane gets `first = 1`. If any lane is never picked, or is last picked before a whole reader, I fall back to zeroing the whole node. Mixed cases are rare and would complicate the bookkeeping for little gain.

I gather the needed data in the same forward scan. Besides `last_reader`, I keep `last_whole`, indexed by the node's first lane and updated only by non-Component readers, and `last_pick`, indexed by the absolute lane and updated by the Component that picks it. A Component still updates `last_reader`, so the existing test of whether the last reader is a Component keeps working. One edge case is a Component whose `extra` lies beyond the operand's `left_dimension`. Such a pick is refused before any reverse pass runs, but I must not index past the node's lanes while marking, so I guard on `extra < left_dimension`. Outputs carry their seed before the pass. The existing step over `output_at_` probably sends them into the zeroing-free, no-assign path through `last_reader`, which is why I check `kUnfinished` first. Since `last_whole` is not reset for outputs, that ordering needs a look. Each Component picks a single lane, so setting `first = 1` on it means that lane alone and cannot clash with another lane's marking.

Assigning with `d + 0.0` gives the same bits as adding into a zeroed lane, so numeric results must not change. The comment above the function needs rewording: the Component exception moves out of the "unless" clause and gets its own sentence.

For the store, map_vjp currently calls `store_column` once per output column, striding through memory. For widths 2 to 4, I switch on the width to a template that writes each row's few numbers together with an unrolled inner loop. Other widths keep the column-by-column path, so width 1 and wide outputs behave exactly as before.

Tests should pin bitwise equality of gradients between the spared and zeroed paths in several cases: a vector node read only by Components covering all lanes; one where a lane is never picked; one where a whole reader follows the picks; one where the picks follow a whole reader; a node picked twice in the same lane; and an output that is also unpacked. The map_vjp output layout should be checked for widths 1 through 5.